A definition line that gives a style's pitch switch alone, as in "KANA", "SUJIH" or "YAKUH" with no "=value", is parsed today as a keyword with no value. The switch is then lost. Such a bare switch should count as switched on, the same as writing it with the value 1. Other attributes given without a value should still be rejected, and an explicit value such as "YAKUH=0" should be kept as written.

In ClassifyRawOrAttr, a line that has no value takes the key from the trimmed text when it has no '='. It then clears m_Value and returns m_nCode straight away, so m_bHasValue never gets set and nothing further is done with the line. The tests expect "MAXLNO" alone to come out as -1. That probably happens downstream when no value is present, and it has to stay that way. Only the three pitch switches (KANA, SUJIH, YAKUH) may stand alone. So I add a small helper in an anonymous namespace. It looks the key up with FindDefAttr and checks whether the code is ATR_KANA, ATR_SUJIH or ATR_YAKUH. When it matches, I set m_Value to "1" and let the code fall through into the normal value path instead of returning early.

CODE_DEFINE_ENTRY keeps its early return. Since the key is assigned trimmed, " YAKUH " works too. The tests should pin down KANA, SUJIH and a padded YAKUH each yielding "1" with their codes. They should also show that "YAKUH=0" keeps "0" and that a bare "MAXLNO" still fails. The text tag parsing and the measuring code read these values, so the tag parsing gets matching support for YAKUH and the measuring code for YAKUH and SUJIH.